The serial-port tests are timing-dependent and hard to extend. Each helper takes its own wall-clock timeout, and several checks wait fixed real delays and hope the work is done by then. The tests cannot check that buffers from the local allocator are all freed. They cannot control time for code that measures elapsed time, and they cannot fake hard-link failures. The forked "other process" helper sits inside one test file and can hang if the child dies early. I want deterministic waits with a single generous hang guard, leak and byte accounting, a controllable clock, and shared helpers for lock-file tests.

Today every wait in the test support carries its own budget. Pty::Receive takes a millisecond count. PumpUntil takes one too. Callers pass 5, 50, 5000 or 10000 depending on mood, and RunCase ends with a blind Pump(50) in the hope that the thread's last posts have arrived. A short budget fails on a slow machine, and a long one only slows a failure down. The condition the test actually cares about is already expressed as a predicate. So I drop the per-call timeouts and bound every loop by one shared kHangGuardMs that only exists to stop a hung test. Receive polls in 100 ms slices, and a new ReceiveWaiting drains whatever is readable right now. I add a WaitUntil that spins on a predicate and does one last check at the deadline, so a condition that becomes true at the edge still counts. The draining loop reads until read returns nothing, which probably relies on the master side being non-blocking, as the old read-after-poll already did.

The FIONREAD spin in DataWaitingAtTheStart becomes a WaitUntil. The RunCase callback calls ReceiveWaiting instead of a 5 ms Receive. After release, RunCase should just process the messages already posted, because the thread has ended and nothing more can arrive.

For leaks, the Win32-style LocalFree currently calls free directly, so a fake cannot observe it. I route it through Ops() to a new PosixOps::LocalFree, and FakeOps counts liveBlocks up on successful allocations and down on non-null frees. RunCase can then expect zero live blocks at the end. QueuedRequestsReleased can expect two blocks after posting two writes and zero after releasing a never-started writer. That test no longer needs a PortRun, only a FakeOps. FakeOps::Read also adds real bytes to bytesRead, so a test can tell how much the port consumed.

For code that measures elapsed time, PosixOps gains SteadyMs on CLOCK_MONOTONIC. FakeOps::UseFakeClock switches it to an atomic now_ that AdvanceClock moves forward. A blocking Poll under the fake clock cannot simply sleep for timeoutMs of real time. Instead it polls in 2 ms real slices and stops once the fd is ready or fake time has reached the deadline. It counts clockLooks, so a test can see that the code is really waiting on the clock before it advances it. Poll also sets readerWaiting while some pollfd asks for POLLIN on a tty, which lets a test wait until the reader specifically is parked. Link gets a PosixOps entry and an optional FakeOps override for lock-file creation failures.

OtherProcess moves out of the Comm32 test file so other lock tests can share it. The old version kept its own copy of the pipe's write end open while reading. If the child died before signalling, the parent blocked forever. I close the write end before the read, so a dead or never-forked child gives EOF, and I throw instead of using EXPECT, since a test must not continue without the second process. EndAsZombie kills the child and waits with WNOWAIT. The PID then stays allocated but dead, which a stale-lock check must treat as gone. reaped_ lets the destructor still reap it. HdbLock also moves here, alongside WriteFile for planting lock files.

Callers of PumpUntil and Receive must drop their millisecond arguments. The Comm32 fixture's Pump keeps only the predicate, and WaitFor calls use kHangGuardMs.